The command line is to create, change and remove jobs without the windows. To do that it needs the same job file names and the same choice of a free job number that the job editor uses. Otherwise a job saved from the console could get a different name from one saved in the editor, or could replace a stored job file.

Today the editor's save file holds JobSaving::jobFileName, which gives "Job<number>.svd", and freeJobNumber. freeJobNumber first raises a counter below 1 to 1, then counts up from there, stopping at the largest int, until jobFilePath of the name does not exist. The new command layer in core needs exactly these rules. If I copied them into core, the two copies could drift apart, and then a job written from the console could be named differently or could overwrite an existing file. So I am moving both functions into JobCommands, in core, where the command code already calls jobFileName. The JobSaving header turns into using-declarations, so the editor's calls stay the same, and this file drops its QFileInfo and limits includes.

In the same spirit, the folder verdict and the name length rules are moving to a shared rules unit. A static_assert ties the editor's name length to JobRules::kNameMaxLength. I still need to check that every other user of JobSaving builds against the new header. Tests should pin down three things: a counter of 0 or below yields 1, existing job files are skipped, and the loop stops at the int maximum.